The range hint is well tested for catching unit slips, but nothing checks the other side: that a value really seen in disease, typed in the unit a laboratory reports it in, is left alone. A hint like "Did you mean …" or "Is it right?" on a sodium of 105 or a ferritin of 15000 would teach students to distrust true results. The practice cases now come from clinical scenarios, and their values must also pass without any hint. I want tests that guard both, across every analyte and every unit.

The existing tests in this file, unitSlips and fixedUnitSlips, feed rangeHint values that are likely slips and check that the hint points to the value the user meant. They count what is caught. They never check false alarms. A change to the plausibility bounds could start questioning a potassium of 8.5 or a triglyceride of 2500 mg/dL, and no test would fail. Practice values are now drawn from the scenario rules in practice/scenarios.h instead of around the ordinary values within the typical range. So a scenario could also ask for a range whose ends the hint treats as doubtful, and the student would see a warning on a generated case.

For the first gap I plan a fixed, data-driven corpus of disease values. Each entry is a field name, a unit string (empty for a fixed unit or none), a value, and a short note on where it comes from. The note is either a clinical picture or a reference-list id such as R46 or R97, so a reviewer can check each entry against the literature. diseaseCorpus_data turns each entry into a named row. diseaseCorpus first checks that plausibility exists for the field and unit. It then checks that the English hint contains neither "Did you mean" nor "Is it right", and no question mark at all. A calm statement that a value is rare is still allowed. I prefer a hand-curated corpus to values generated from the bounds. Generated values would only test the bounds against themselves. The point here is to pin down the clinical truth independently.

To keep the corpus from quietly thinning out, the data function also asserts that it holds at least 150 values. It then walks plausibilityKeys() and requires every field to appear at least once. That way a newly added analyte fails the test until someone adds disease values for it. The entries cover both unit choices where a field has two, for example mg/dL and umol/L for creatinine, and kg and lbs for weight. They also reach the extremes: anuria and diabetes insipidus volumes, HLH ferritin, ischaemic hepatitis AST.

For the second gap, scenarioRangesAreTypical goes through every scenario's rules. It keeps only Range, LogRange and SexRange, and collects low and high, plus low2 and high2 for SexRange. Those ends are in the formula unit. For each unit the analyte offers, I convert them with fromFormula and pass them through reported(), which probably rounds them as a laboratory would report them. Then I require an empty hint. Analytes whose unitKind is not a list get a single pseudo-unit with empty text and factors of 1.0, so fixed-unit fields are covered too. Checking only the ends is enough only if the typical range is one interval, which I take to be the case. Any value drawn between the ends then lies inside it as well.

Every failure is collected with the scenario id and the hint text, and they are reported together. A single QVERIFY would stop at the first fault and hide the rest. I also assert that more than 150 checks ran. If scenarios() comes back empty, or the rule filter stops matching, the test then fails instead of passing vacuously.

The file needs the scenarios header and QSet. Where a corpus row does fail, the fix belongs in the plausibility bounds, not in the test. I will look at each one before loosening anything. The worksheet and generator changes elsewhere, such as the new Generator column, do not affect this file.